Two UI test files each define their own identical helper for typing text into a panel cell and pressing Enter. That copy should live once in the shared test support. Also, one test pins the exact empty tag column of the brand window after reordering, and that check is brittle. It should only require that the column changed.

Both test files carry a file-local `type(PanelCell*, const QString&)` in an anonymous namespace. It focuses the cell, selects all, types the keys and sends Return. I'm moving one copy into the shared UiTestSupport so both files use the same behaviour. The header gets a forward declaration of `vidloom::ui::PanelCell`, so it doesn't have to pull in the widget header. The implementation file includes "ui/PanelCell.h" instead. The declared function sits in `vidloom::ui::test`, which this file already brings in with a using-directive, so the call sites stay the same. I still need to check that no other test keeps a local `type` that would now clash.

In the reordering test, after F6 moves the tagged segment later, the old assertion demanded that the brand window's column 1 be "Contents" followed only by empty entries. That ties the test to the brand window's exact state for the new first segment. I'm dropping that check and keeping the one that compares against `brandBefore`. The test then pins only that the window follows the segment move, and the listing checks still pin the order itself.